BSptlnplan and BSplanar2 each carry their own identical copy of the same weighted-point classification: zero the normal, classify, and map the class to a code. Because the two copies can drift apart, the pair should share one implementation. Both exported entry points must keep their current signatures, return codes and outputs exactly as they are now.

Right now BSptlnplan and BSplanar2 run the same four steps. They zero normal[0..2], start cls at kClassSpace, call classify_weighted_points and put its result straight into *rc, and write *code = class_code(cls) only when the result is BSSUCC. BSptlnplan differs only in taking an extra ignored int32_t, which it discards with (void). I plan to move the shared body into a small helper in an anonymous namespace. The helper returns the BSrc, and each entry point assigns that value to *rc. Keeping the helper file-local means nothing new is exported. Having it return the code rather than take rc as an out-parameter leaves KW_EPILOGUE(rc) and the rc assignment visible in each exported function.

Behaviour has to stay identical. The normal is still zeroed before classification, even on failure. *code is still left untouched when the rc is not BSSUCC. BStst_plan, which sits next to these, probably deserves a look to see whether it repeats the same sequence and could use the helper too. A test should call both entry points on point, line, plane and space inputs and check that they return matching codes (1 to 4), normals and rc values. It should also confirm that a failing input leaves *code unchanged and normal zeroed.